Opening a data set or material file that is not an ordinary file misbehaves. A FIFO makes the program hang forever, and devices such as /dev/zero are read as if they were files. The size limit is also far too generous for files that hold a few dozen short lines: a wrong or huge file is slurped into memory before it is rejected. A bad file should be refused quickly and with little memory. The error should name the file clearly and point to the offending line where there is one.

Today the header promises only a 1 GiB cap (maxReadBytes is 1 << 30). readWholeFile and readLeadingLines fail with "Kann Datei <path> nicht öffnen" for a folder, an unreadable file or an oversized one. Nothing checks what kind of file the path is before opening it. Opening a FIFO for reading waits for a writer, so the reader blocks. /dev/zero is probably read until the cap is reached. A data set has 51 short lines and a material file 21, so a gigabyte of headroom means a mistaken file costs a lot of time and memory.

I am lowering maxReadBytes to 64 KiB, which matches the new "größer als 64 KiB" message, and adding maxLineBytes of 1024, which matches the new "länger als 1024 Zeichen" message. In the implementation I stat the path and refuse anything that is not a regular file before opening it. I then open with O_NONBLOCK and fstat again, in case the name was swapped for a FIFO in between. I prefer this over catching the hang with a timeout or reading the whole file and then checking its length. Reading in chunks lets me stop at the first byte past the cap, or at the first needed line that runs long. The line-length error carries line() so callers can report the line. An optional nameInMessages lets callers show a friendlier name than the full path. checkLineLength covers texts that never came from a file read here.

Tests should run a FIFO (with a writer thread, so a wrong open fails instead of hanging), a socket, /dev/zero and /dev/null through both readers and expect the "Kann Datei … nicht öffnen" message. The existing test's 200000-byte tail has to shrink to fit under the new cap.